Serialising a day's packet to JSON costs more than it should. Most values in a packet are whole numbers, plain ASCII codes and names, and timestamps that repeat the same one or two dates across every row. Right now each of these goes through generic formatting or a UTF-8 conversion every time. I want the packet JSON writer to produce byte-for-byte the same output as it does today, only cheaper for these common cases. The round-trip test should also cover whole numbers at the edges, empty strings and repeated timestamps, and it should check full date-times, not just the dates.

In appendValue, every integral double that passes the `std::fabs(d) < 1e15` check is written with `QByteArray::number(qint64(d))`. That builds a temporary QByteArray per value. Every date-time snprintf's a fresh quoted ISO string into a stack buffer, and appendJsonString always calls `s.toUtf8()` and then walks the bytes to escape them. For a packet with many rows this is mostly redundant work. The counts are small integers, the codes are ASCII, and the timestamp in a column is nearly always the same as in the previous row.

I'll handle each of the three cases directly. For whole numbers I format the digits backwards into a 24-byte stack buffer and append once. Because the value is below 1e15, negating a negative qint64 can't overflow, and the do/while loop makes 0 come out as "0". For dates I keep a small cache struct that holds the last QDate, QTime and the formatted text. appendPacketJson creates one per packet and passes it to appendValue by reference. I only call snprintf again when the date or time differs, and the comparison uses both parts, so the same day at a different hour still gets reformatted. A single-entry cache fits the "a day's rows repeat the same one or two" pattern and needs no allocation. A hash map would cost more than it saves. For strings I scan the UTF-16 units first. If none of them is below 0x20, at or above 0x80, a quote or a backslash, the string needs no escaping and its UTF-8 form equals the low bytes of the units. So I resize the output once and write the units straight in between quotes. Anything else falls through to the existing toUtf8 path unchanged.

Edge cases. An empty string takes the fast path and gives `""`. Control characters, non-ASCII text and surrogate pairs all fail the scan and go through the old escaping. Null or invalid dates still return "null" before the cache is touched, so the cache never holds a null date. The cache lives only for one packet, so nothing carries over between calls. Resizing the output leaves it in a consistent state because every reserved byte is overwritten.

Only appendPacketJson calls appendValue in the code I'm changing. Any other callers will need a LastDate too, and that still needs a look.

The test should add rows that exercise these paths. One has 0.0 and a string of digits ("0001"). One has an empty code and -999999999999999.0. One has 999999999999999.0 and "M". Their timestamps should repeat the previous row's date at midnight, then change only the time, then change only the date. The date column comparison should compare the full QDateTime rather than just the date, so a stale cached time would be caught. The pair check should compare against `p.rows.size()` instead of the hard-coded 4, since the row count grows.